When the day view fills its appointment list, it works out the repeat rule in words for every appointment that belongs to a series, at once. Most of that text is never read, because it only appears as a tooltip or when a screen reader asks for a row's description. The rule text should be produced only when something asks for it. The core list index should keep to plain row data and stop depending on the wording code.

Right now DayListIndex::Appointments builds each row and then, for an occurrence where InSeries() holds, looks up the series with records.Appointments.Find(o.seriesId). It stores RepeatInWords(*series) in ListRow::note. The phone book and task rows leave note empty. So every refill pays for a lookup and a string render per series occurrence. The cost comes even though the only readers of note are the tooltip and accessible-description roles in the list model. It also forces the core index to include RepeatWords.h.

I'll change ListRow to carry an int seriesId, which is 0 for any row that is not part of a series. Appointments stores o.seriesId directly, and the other two lists pass 0. The model gets a callback through SetSeriesNote. DayViewController sets it, looks the series up in the document, and renders it only when a tip or screen reader asks. An empty string could have stayed as the "no note" marker, but that keeps the eager work I want to drop. I probably need to confirm that seriesId is 0 for occurrences that are not in a series, since I now pass it without checking InSeries(). A series that has since been deleted makes Find return null, and the callback must then return an empty string so the tip falls back to the plain column text. A test should check three things: that non-appointment rows carry seriesId 0, that series rows carry their series id, and that the tooltip and accessible description show the rule text only for series rows.